Diagnostics from the Wine prefix lookup, the Steam library scan, the file-commit plumbing and the document framework all land under the store or app logging categories today. That makes it impossible to turn on debug output for just the game lookup or just the file layer. Each of these subsystems should get its own category so it can be filtered on its own.

Today the logging header comment claims one category per subsystem, but several subsystems share one. The Wine registry reader, the registry cache and the Steam library scan log under lcStore, as do the directory listing and the leftover cleanup in the commit code. The document load/save failures and the message prompt log under lcApp. So a rule like quorvel.store.debug=true floods in registry-size notices alongside real store messages. The example in the header comment points at the store category, which is now a muddy choice.

I declare two new categories in the header, lcPlatform for file plumbing, the document framework and prompts, and lcGame for the object folder, Wine prefixes, Steam libraries and fresh names. I also define them in the source file as quorvel.platform and quorvel.game at QtWarningMsg, matching the others. The comment example switches to quorvel.game. I keep lcStore and lcApp, since other code probably still uses them. Every lcStore and lcApp call site in these areas has to move. The routing test should check that a warning on lcGame comes out prefixed "quorvel.game".